Calendar dates are always read and written in kest's own calendar, which is Gregorian from 1582 October 15 and Julian before it. The Python module hands dates to and from numpy, pandas, Python's datetime and astropy, and all of these use the proleptic Gregorian calendar at every date. So any date before 1582 October 15 is off by days when it crosses that boundary. For example, "1500-01-10" in those libraries is kest's "1500-01-01". The command and the dialogue should keep today's behaviour, while callers such as the Python module should be able to parse and print dates in the proleptic Gregorian calendar instead.

Today parse_iso turns year, month and day into a Julian day number with julday(month, day, kest_year(year)). It checks the date by calling caldat and comparing the result back against the input. Later it calls caldat again on jdn + shift after applying the UTC offset, then passes astronomical_year(y) to utc_to_tt_days. IsoDateWriter::write also goes through caldat to build its day text. julday and caldat carry the 1582 switch and use kest's year numbering with no year 0, so kest_year and astronomical_year convert on the way in and out. Every path that handles a calendar date is hard-wired to that hybrid calendar.

I will add a calendar choice to parse_date, iso_date, append_iso_date and IsoDateWriter. In the header it defaults to the kest calendar, so existing callers behave exactly as before, and the Python module can pass proleptic Gregorian. Inside this file I want one pair of helpers: day_number turns a date into a JDN, and calendar_date turns a JDN back into a date. Both work in astronomical years for either calendar. The kest branch wraps julday/caldat together with the year conversions. The Gregorian branch uses the standard integer Fliegel–Van Flandern style formulas, which work directly in astronomical years. This moves the year conversion out of the callers. parse_iso then compares y to year directly, and the writer gets its year straight from the helper.

I could have added a switch inside julday and caldat, or written a separate Gregorian parse routine. That would spread the calendar logic around or copy the whole parser. Keeping one seam means the round-trip validity check, the UTC shift across midnight and the writer's cached day text all follow the chosen calendar without further edits.

The edge cases matter. The integer formulas rely on C++ division truncating toward zero, so they are only valid for non-negative intermediates. gregorian_jdn needs year + 4800 − a to stay non-negative, which holds from March of astronomical year −4800. gregorian_date needs jdn + 32044 ≥ 0. The parser already refuses years outside −4712..9999, and in_date_span bounds the writer, so both stay inside those ranges. I'll note the ranges in the comments. Leap years differ between the two calendars. 1500-02-29 exists in the Julian part of kest's calendar but not in the proleptic Gregorian one, and the round-trip check should refuse it there. The days 1582-10-05 through 1582-10-14 have no kest date but are valid Gregorian dates. The UTC path still needs the civil date in whatever form utc_to_tt_days expects. It probably treats the date as Gregorian anyway, and UTC does not exist before 1960, so the two calendars agree wherever UTC applies.

Beyond this file, the header needs the enum, the defaults, the IsoDateWriter constructor and a calendar_ member. The parse_date comment should say that form 1 follows the calendar given. The Python bindings still need a look to pass proleptic Gregorian wherever they convert dates.

For tests, I want to sweep the whole date span against ERFA's eraJd2cal and eraCal2jd, which are proleptic Gregorian. Each instant written should match ERFA's date, each date parsed should equal ERFA's JD, and a write-then-parse round trip with 3 decimals should come back within a millisecond. I also want point checks. 1582-10-15 should agree in both calendars, and Gregorian 1582-10-14 should equal kest's 1582-10-04. Gregorian 1500-01-10 should equal kest's 1500-01-01, and 1500-02-29 should be refused only in the Gregorian calendar. A UTC date in 1500 should still be refused, and writing kest's 1500-01-01 in Gregorian should give 1500-01-10T00:00:00.